Reading a vault header by path always goes straight to the real disk, so vault identity lookups cannot run against a substitute file system. Other vault, archive, scan and lock entry points also quietly fall back to the real file system. Every path-based operation should use the file system its caller passes in, for consistent behaviour and tests that never touch disk.

Today readVaultHeaderV3(path) opens the file through the free function fs::openRead. vaultFileID sits on top of it and inherits the same hard-wired disk access. Meanwhile writers, extractors, scanFolder, ScopedTempPath, cleanupTempArtifacts and lockFolder take an fs::FileSystem&, but with a default of fs::realFileSystem(). A caller that forgets the argument compiles fine and silently hits disk. The header reader is the gap that turns this into a problem: any flow that checks a vault's identity escapes an injected file system.

I will give readVaultHeaderV3 a required fs::FileSystem& and open through fsys.openRead. That means this header now has to include platform/fs.h. vaultFileID gets the same parameter and forwards it.

I could add a defaulted parameter instead, but the defaults are the reason this slipped past. So I am also removing the defaults everywhere, including registrar = nullptr on lockFolder, which cannot keep a default once a parameter after it has none. Every call site then fails to compile until it names a file system, and I have to update each one.

A test should read a header through an in-memory file system and check that vaultFileID reports the FileID and whether a recovery wrap is present.